The assistant's texts still assume a Mac: the free voices are called "Mac voices", preview says it plays through "the MacBook's" speaker, and the missing-output hint suggests BlackHole 2ch. They should be platform-neutral and point to Relayo Virtual Microphone. Two behaviours also need settling. A failed preview on the local speaker should not drop a ready answer into the error phase. Changing the voice source should discard the audio and generate it again. Failed rendering should keep the audio that was already made, so the user is never left with nothing to send.

The workflow tests still expect the old wording in several places. The ElevenLabs-not-ready hint says "free Mac voice", as does the generating status "Generating with the free Mac voice ‘Samantha · Woman · US’…". The preview status names "the MacBook's current speaker output", and the send-without-device error suggests "BlackHole 2ch". Once the controller uses neutral wording, these expectations need to read "free local voice", "this computer's current speaker output" and "Relayo Virtual Microphone". The startup test's unknown-preset row also moves to "Local voices · Free".

The behaviour matters more than the wording. Today previewAndSendNeedAudioAndADevice expects a failed preview to put the phase into error. The local speaker failing is not a reason to throw the user out of readyToSend, because the approved audio is still good and sending may still work. So a failed preview should keep the phase and only show the failure text. A failed send to the meeting should still end in error. I want this as a data-driven previewAndSend table rather than one long sequential test. Each row sets up its own harness, and the rows are: preview or send, voiced or not, device or none, a play failure or none. The checks are the expected phase, the status, the playback count and which device played. A preview row without audio must leave the status exactly as it was, so I compare against the status captured before the call when the row's status is null. Preview must play on the default output (nullopt), and send on the selected device. The table also records send with a device but no audio: it ends in the error phase with the same no-device message.

For synthesis failure, the old check in failuresBecomeState was !synthesizedURL(). That test had never generated anything, so the check was trivially true and said nothing about earlier audio. I am moving it into its own test. It first generates via speakAndFinish, remembers the URL, edits the text, and makes the local synthesis fail. The expected result is the error phase with the renderer's message, not generating, and the URL unchanged. Restoring the original answer must then reuse that audio, with the status equal to the reusing text and no second charge. That pins down that a failure never discards good audio.

Switching voice source is a new reason to generate again, so changesGenerateAnew gains a "source" row that calls chooseElevenLabs. For both the voice and source rows I also assert that the URL is cleared at once, not just when generating. That way stale audio in the old voice cannot be sent in between. Because a source row generates through ElevenLabs, the count becomes the sum of the local and ElevenLabs synthesized texts, which must equal 2.

With the synthesis case moved out, failuresBecomeState becomes the single place for "each step's failure, or blank input, ends in the error phase with the reason". I fold blankReplyIsNotTranslated and emptyAnswerIsNotVoiced into it. A small failsWith lambda checks the phase and status so each step reads in one line. The blank reply must still make no English request.

The sibling test files are consolidated in the same spirit: startup, window texts and meeting-listening failures. Anything removed there is covered elsewhere, and those files need a look so that their wording matches the neutral texts too.